Today each picture in a package is checked against a per-picture size limit, but not the package as a whole. A package of a few kilobytes can claim many large pictures, for example through short RLE runs or JPEG headers. Since all of them are decoded before the first is built, that can demand enormous memory. The total pixels claimed by one package should be capped, so such damaged data is refused rather than allocated.

This header already limits a single picture with kMaxPictureSide (16384) and kMaxPicturePixels (4096 × 4096), and pictures beyond those are refused as damaged data. That only bounds each picture on its own. Nothing stops a package from listing many pictures that each sit just under the cap. Every picture is decoded before the first is built, so the memory held at once is the sum across the package, and a tiny file can drive that sum very high. I want a second constant next to the existing ones that caps the sum for a whole package. I set it at 32 << 20 pixels, which leaves plenty of room because our own packages hold only a few million pixels.

Adding the constant alone does nothing. The loading code probably needs to keep a running total and pass the remaining budget into the decoders. The JPEG decoder appears to take an optional pixel budget, and it should refuse from the header, before allocating coefficients. The RLE path probably needs the same handling. Tests should pin down several things: a package whose pictures each pass but together exceed the cap is refused, a JPEG just over the caller's budget throws, and a huge header claim throws without allocating.